The deployment base class keeps all of a run's state (detected and selected sites, requested names, the domain plan, ports, listen addresses, the server's root and executable, the certificate files in use) as loose protected members. Each server configurator, such as the nginx and Apache ones, reads and writes them directly, so nothing limits which state a configurator changes. A configurator that adds input sites also cannot undo them if a later step fails. The run's state should sit in one place. Configurators should read it freely but change it only in the few ways they need. Site selection must behave exactly as it does today.

Today KeltoBase holds the run's data as separate members: detectedSites, selectedSites, requestedDomains, domainPlan, inputSiteMode, webType, mainSite, httpPort, httpsPort, the two listen-address lists, and in the header also runSettings, exePath, pid and webRoot. The site-list helpers in this file use them directly: IsDetectedSite, FindDetectedSite, FindSameAddrOtherSite, CollectUndetectedDomains, HasSeveralSiteDirs, the twin rules and ConstructSelSiteInfo. So do the derived configurators. KeltoNginx assigns webRoot itself and reads exePath, pid and the ports. KeltoApache builds paths from webRoot. Any subclass can overwrite any of this, and a change to a site list has no single place to go through.

I am gathering these fields into one `run` member whose type lives in deploy/RunState.h, and the header now includes that file. Inside KeltoBase the code simply uses `run.` as a prefix. Subclasses go through a read accessor, `Run()`, so that KeltoNginx reads `Run().exePath` and `Run().webRoot`. Where a subclass really does set something, it calls a named operation instead. KeltoNginx reports its root through `FoundServerRoot`. For input sites I am adding operations in this file. `RequireInputSitesSupported` sets inputSiteMode from the requested domains and throws TEXT_MULTI_SITE_DIR when a requested domain has no detected site and the server does not support input sites. `AddInputSite` appends a site to the detected list. `MarkInputSites` and `RollBackInputSites` let a caller undo additions. `NoteCertFilesInUse` records certificate files in use. A simpler option is to keep the members protected and only document them, but that keeps every subclass able to write every field. Making the state private is what gives the change its point.

Most of this file's edits are plain renames, and I want them to stay mechanical. ConstructSelSiteInfo keeps its logic unchanged. It still normalises the requested names through the plan and rejects unusable names. It still throws TEXT_INPUT_SITE_CONFLICT when a name has no site and input sites are not supported. It still refuses more than two names, and it requires two names to be www twins at one address. It adds certified twins only while the total stays within two. Each site is still chosen from a detected site (or its twin), then, for non-IIS servers, from a detected site at the same address, and otherwise from mainSite with its port chosen by the listen addresses.

Some edge cases need care. RollBackInputSites resizes only when the list has grown past the mark, so a mark taken after sites were removed never pads the list. It also always restores inputSiteMode to the value saved in the mark. NoteCertFilesInUse appends and then calls SortUnique, so recording the same file twice leaves one entry. The new requirement check uses the format form of ThrowEx with "%s", so the message text is never read as a format string. The older CheckInputSite still passes the text directly, and it probably deserves the same treatment later.

Outside this file, the header has to lose the old members and list the new operations. KeltoNginx and KeltoApache, and any other configurator, need every member access rewritten to go through Run() or the new setters. I still need to check that each server's GetWebServiceInfo sets the root through the new call, and that nothing still writes a field that is now private.

Tests should show that ConstructSelSiteInfo picks the same sites as before for a single name, a twin pair, an undetected name on a non-IIS server, and more than two names. They should show that marking, adding two input sites and rolling back restores both the detected list's size and inputSiteMode. They should also show that recording duplicate certificate files leaves each file listed once.